Importing a very large mesh can exhaust memory while the mesh is copied or its topology is built. Today the resulting allocation failure escapes the mesh import entry point and crosses the host's COM call boundary, which is undefined territory and can take down the host. An out-of-memory condition should instead end the import like any other failure: it returns false, leaves a readable last-error message, and releases the host interfaces properly.

ImportMeshes either loops over the meshes calling ImportMeshAsPart when multiBody is off, or builds a single part through a `part` holder and a `work` object, resetting and destroying them before returning the result. Nothing catches std::bad_alloc, so an allocation failure deep in mesh copying or topology construction unwinds straight out of this function and into the host's COM call. The holders in ComHolders.h are probably RAII, so unwinding already releases the interfaces. What is missing is a stopping point for the exception before the boundary. I want one catch at the top, not scattered handlers. So I rename the current body to a static ImportMeshesUnguarded and make ImportMeshes a thin wrapper that calls it in a try block, catches std::bad_alloc, sets the last error text through ZTKSWON::SetLastErrorText, and returns 0. I need to include <new> for std::bad_alloc.

I catch only bad_alloc. Other exception types would point to real bugs, and swallowing them here would hide those bugs. ImportMeshAsPart stays as it is. If another entry point calls it directly, that path is still unguarded and needs a look. A test should force an allocation failure partway through an import, in both multiBody and single-part modes. It should check that the call returns 0, that GetLastErrorText reports the memory message, and that no COM references are leaked.